The key-split view draws every key as an equal-width column, with the black keys merely shortened, so it looks nothing like a real piano keyboard. The view should draw the keys laid out like an actual piano. Black-key detection is also written out separately in more than one place; there should be one shared definition.

Right now KeySplitLayout::IsBlackKey works out black keys with its own switch on the note's pitch class, normalised so negative keys also map into 0–11. KeyboardNotes::IsBlack has a nearly identical switch. KeySplitView does its geometry with ColumnX, dividing the width evenly among kColumns. I'm bringing in a PianoLayout that knows real key positions, widths and heights, so IsBlackKey should simply defer to PianoLayout::IsBlack. That keeps its callers working and gives one definition, rather than a third copy. KeyboardNotes::IsBlack goes away in the same pass, which makes room for mapping computer keys to notes.

The one edge case is negative keys. The old code used the ((key % 12) + 12) % 12 form, so PianoLayout::IsBlack must handle negatives the same way. A test should check IsBlackKey on both sides of zero and across one octave. Bar spans in the view have to come from the piano geometry too, because black keys no longer fill a full column.